The simulated USB bus makes heap allocations that it does not need to. Enumerating a device, selecting a configuration or interface, and serving pending requests all build temporary vectors and copies. This adds allocator noise when the harness measures allocations or latency, and makes per-request cost harder to reason about. The wanted behaviour is that these paths leave no throwaway containers behind, while everything they produce stays the same. That covers pipe information, the composite function view of the configuration, and cancellation of held requests when pipes are retired or aborted.

Today `Select` asks the descriptor helpers for `InterfaceEndpoints`, which returns a `std::vector` of endpoint pointers. It checks `info->Length` against `GET_USBD_INTERFACE_SIZE` of that size and moves the vector into `Selection`. Later, `FillLocked` indexes that vector to build each pipe. So every interface selected allocates once just to carry pointers that could be found again from the configuration blob. `Enumerate` has the same kind of waste. It reads the first 64 bytes into a heap vector, reads the configuration header into a separate `header` vector, and then `FunctionConfiguration` does two things: it collects every interface association into another vector, and it returns a fresh configuration vector that replaces `dev.configuration`, even when the device is not composite.

I want the endpoints to be produced one at a time instead of collected. The shared helper becomes a small walker. It skips the interface descriptor itself, yields endpoint descriptors until it meets the next interface descriptor or runs out, and yields at most `bNumEndpoints` of them. `Selection` then keeps only a count, taken by walking once in `Select`. `FillLocked` walks again over `dev.configuration` to fill the pipes. Walking twice is cheap, and it gives the same sequence as long as both walks see the same blob and the same interface pointer. I need to confirm that the configuration passed to `Select` is `dev.configuration` itself and not a copy. Otherwise the interface pointer would not lie inside the buffer that `FillLocked` walks. Keeping the pointers in a fixed-size array is the obvious alternative, but it would impose a limit that the bus does not have today.

For enumeration, the 64-byte first read can be a zeroed stack array. The header can be read straight into `dev.configuration`, and the full read then resizes the same vector. If the full read fails, `dev.configuration` is left holding the header or a short read. `Enumerate` returns false in that case, so that seems acceptable, but callers should not trust the field after a failure. I will split the function view into two steps. The first step finds the chosen association: it returns early on the first video-class function, remembers the first association otherwise, and yields null when there is none. The second step rewrites the configuration in place. When no association exists, `composite` is set to false and the vector is left untouched, with no copy made. When one exists, the new buffer is reserved to the old size, filled as before, and has its total length and interface count patched. It is then swapped in. The selection rule stays the same: video first, otherwise the first association, and associations shorter than their struct size are ignored.

Alongside this, other files make `Pending` hold its control record inline with a `recorded` flag, and turn the pending lists into vectors. The held-request drain also changes to a general `DrainHeldLocked` that takes the USBD and IRP statuses explicitly. `RetirePipesLocked` should call it with `USBD_STATUS_CANCELED` and `STATUS_CANCELLED`, the same as the abort path. I still need to check that the new helper completes exactly the requests the old per-pipe drain did.

One thing to watch: `dev.pipes` becomes a vector, so erasing in `RetirePipesLocked` shifts elements. The loop already continues from the iterator that `erase` returns, which is fine. But any `Pipe*` held across that erase, or across a push, needs a look.

Tests should pin down several things. The pipe count, `Length` and endpoint addresses must still come out right for interfaces with zero, one and several endpoints. An interface that announces more endpoints than follow before the next interface must only yield the ones present. A too-short `Length` must still give `USBD_STATUS_BUFFER_TOO_SMALL`. A composite device should expose the video function, or the first function when there is no video, with `wTotalLength` and `bNumInterfaces` corrected. A non-composite configuration must come through byte for byte. Retiring a pipe should cancel its held requests with the cancelled statuses.